Two problems on the rename page. When the view switches to MP3 mode, the file-side toolbar buttons (file selection, drag and drop, attributes, folder fill, preview, thumbnails) are disabled but do not reliably disappear from the toolbar. And cancelling the target-folder dialog can leave a folder that does not exist in the field. Cancelling should leave the field showing the folder the dialog actually opened on.

In DatUmbAnsichtWechsel I call setVisible on each QToolButton. These buttons live in a QToolBar, which controls what it shows through the action that holds each widget, so hiding the widget itself does not reliably take it off the bar. Instead I will look up the action whose widgetForAction is the button and toggle that action, through a small helper on the form. I keep setEnabled on the button as it is. If a button is not on the toolbar, the helper simply does nothing. A test should check that these buttons are really gone in MP3 view and come back afterwards.

In DatUmbZielverzeichnisClick, a missing folder is first replaced by NearestExistingFolder, and the dialog opens there. Today the result is written only when the answer is not mrAbort, so a cancel leaves the missing path in the field. I will write F back in every case, so a cancel shows the parent the dialog opened on. A test should cancel on a missing folder and expect that parent in the field.